Several save/export tests each carry their own copy of the same fork-and-limit sequence. It runs a save in a child process with a small file-size cap and no core file, so the write either dies by SIGXFSZ or fails as on a full disk. The copies are already drifting: one queues its UI answers before setting the limits, the others after. The wanted outcome is one shared way to run such a body, so these tests stay consistent and are easier to write.

Today the test in this file forks directly. The child drops RLIMIT_CORE to zero, caps RLIMIT_FSIZE at 4096, and ignores SIGXFSZ unless `killed` is set. It then runs `c.save()` and calls `_exit` with 1 when the save failed and exactly one message box was shown. The parent waits with waitpid, asserts that the pid it gets back matches, and then checks WIFSIGNALED or the exit code. The same block appears in the other save/export tests with limits of 4096, 200 or 64 KiB. I'll put it in the shared test support as one function that takes the limit, the `killed` flag and a body returning the exit code. It forks, applies the limits, calls `_exit(body())`, and hands back the raw wait status.

A fork or waitpid failure can't use ASSERT inside a plain helper, so the function returns -1 and each caller asserts the result isn't -1. That covers what the two old asserts did. Callers keep their WIFSIGNALED and WEXITSTATUS checks unchanged. `Ui().Clear()` stays in the parent after the run, since the child has used up the queued answer. The body runs after the limits are set. In the output-pane test that means the UI queueing now happens under the limit, which is harmless because it writes no file.